The list of accepted representation choices is built in English with a hard-coded "or the codes 1-5" tail, so translators cannot adapt the wording or the word order. The whole phrase should be translatable while still listing the representation names.

Right now RepresentationChoices walks kRepresentations and appends each name followed by ", ", then concatenates the literal "or the codes 1-5". The separator and the trailing phrase are fixed English glued onto the names, so the text never goes through messages::Tr and a translator has no control over the sentence. The file already pulls in the translate header but uses nothing from it here.

I want one translatable string with a placeholder, "%1, or the codes 1-5", and to substitute the joined names with messages::Format, which means including the format header. That lets a translator move the list around or reword the tail, rather than translating a fragment out of context. The names themselves stay joined by ", " without a trailing separator, and the template supplies the comma before "or". If kRepresentations were empty the output would begin with a stray comma, but the table is fixed and non-empty. A test should check that the English output is unchanged from before: every name, comma-separated, followed by ", or the codes 1-5".